The timeline picture of a recorded test run is harder to read than it should be. When a test marks a step (for example "dial"), the step does not appear as a labelled box on the test/user lane. The bridge call that recorded the mark and its answer still clutter the sequence as ordinary arrows. Answer arrows give no hint of what a call returned, even when the value is tiny, such as `isRunning: false`. An action that is logged in the file after the console output of its handler is drawn below that output, so the cause appears after its effect.

The wanted outcome:
- Each step appears as a box on the test/user lane, labelled "▶ " followed by its text.
- The step's own call and answer are left out.
- A small answer value is shown inline in the arrow label.
- Each action is placed at the time it began, not where it sits in the file.

The recording is a JSONL stream. Each record carries a time `t`, a queue and a kind: `page.call`, `page.answer`, `console`, `action`, and now `mark`. A mark comes from the test itself. It goes through the bridge as a `systemCallScreen` `mark` call, and its answer follows. The drawing code probably treats that call and answer like any other service traffic, so a step only shows up as a pair of arrows named `mark`. I want the step drawn as its own `.step` element, a rect centred on the lane whose `data-lane` is "user", with text "▶ dial". The call and answer that carried it should be dropped so the step is not shown twice. I still need to look at how calls and answers are matched by id, so that dropping them removes both halves and nothing else.

For answers, the label already seems to hold the method, the id, a ✓ and the duration. A small answer like `{"isRunning": false}` should be added inline as "isRunning: false" between the ✓ and "0.4 ms". The limit needs care. Large values must stay out of the label, or the picture becomes unreadable. The test should only fix the small case and leave the threshold to the code.

Actions are the trickier part. An action record is written when it ends; here it has `ended` 900 but `t` 500. So it lands in the file after the console line at 600 that its handler produced. If rows are laid out in file order, the action sits below its own effect. Sorting all records by `t` before layout is better than special-casing actions. It keeps every kind consistent, and a console line with an earlier `t` still goes above. Ties should keep file order, so a stable sort matters.

The new test in `TimelinePictureInWebKit` writes that small file, draws it, and makes four checks:
- exactly one step, centred within 3 pixels of the user lane's middle, with the expected text
- no arrow label starting with "mark"
- the exact enriched label for `isServiceRunning #2`
- the action's top above the console's top

It then expects "DONE passed=4 failed=0" and an exit status of 0.